The photo test helpers can ask exiftool only for a file's validation warnings. We also need exiftool's complete reading of each test photo: every tag, including duplicates and unknown ones, together with its group. Tests can then compare a file's tags before and after a GPS write. This has to work for many files at once without starting exiftool once per file.

Right now the helpers talk to exiftool only through validationWarnings, which runs "exiftool -a -validate -warning" on a single file and returns the sorted lines. I want a helper that takes a list of files and hands back, for each one, the lines exiftool prints under "-a -u -G1 -s -e". That keeps duplicates and unknown tags, prefixes each line with its group in brackets, and skips the composite tags, which are derived rather than stored. It should be a single run for all files, because starting exiftool is slow. The result is a map from file name to sorted lines, and I declare it in the header, which then needs <map>.

Parsing has one edge case. With several files, exiftool puts a "======== " line before each file's output, so I take the name from that line. With a single file I expect no such line, so I start with that file's name as the key. Only lines that begin with "[" count as tags. Sorting each file's lines makes the comparison independent of order. File names are wrapped in single quotes, the same way validationWarnings does it. A test should check that a file unchanged by a write reads back the same, and that each input gets its own key.